Binomial recomputes its coefficient with a loop on every call, even though the code only ever needs values up to the highest supported curve degree. Small-degree lookups should be cheap and exact, and any out-of-range request should still return the same result as today.

Right now Binomial(n, k) runs a running product, b = b * (n - k + i) / i, for i from 1 up to k, on every call. It is probably called often from the curve evaluation code, and those calls only need n up to kMaxDegree. Each partial product along the way is itself a binomial coefficient, so it is a whole number, and the loop gives exact doubles for sizes this small. That means I can run the very same loop once at compile time in a constexpr constructor and fill a table c[n][k]. Because it is the same arithmetic, the stored values are bit-identical to what the runtime loop gives, so callers see no change. I prefer a constexpr table over lazy static initialization because it needs no guard and no thread-safety concern.

Binomial reads from the table only when 0 <= n <= kMaxDegree and 0 <= k <= n. Every other case, such as k > n, negative arguments, or n above the maximum, drops through to the old loop unchanged, so out-of-range behaviour is kept exactly. A test should compare the table against the loop for every in-range pair, and should check a few out-of-range inputs too.